Several test files each define their own copy of small helpers that read a whole file into bytes or write bytes to a file. Some call it readAll and some call it readFile. These copies should be replaced by one shared helper, so the tests stop drifting apart and new tests can reuse it.

This test file has two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll opens the file write-only and ASSERT_TRUEs the open. The parameter-files tests carry identical copies. Two program tests define the same reader under the name readFile. I plan to move both helpers into one support header, support/file_bytes.h, next to support/full_disk.h. Each test then includes that header and drops its local copy.

The behaviour has to stay the same. A failed read must still give an empty array, because some expectations compare against it. The writer must keep failing the test through ASSERT_TRUE, which means it stays a void function. I will call the shared reader readAll and rename the readFile call sites to match. allEntries stays local because only this file uses it. I still need to check that nothing else in these files declares a readAll that would clash, and that QFile is still included where it is needed. The existing tests are what pin this down: they should pass unchanged.